The main window comes out too large. The sizes in the design tables are outer window sizes that already include a Windows frame, yet Qt treats them as client-area sizes, and the window manager then adds its own frame on top. The window should end up with the outer size the tables intend, for example 1000 × 700, and the page stack should still fit inside the client area.

Today the constructor calls setFixedSize(kDesignWidth, kDesignHeight), and SetHeight calls setFixedSize(width(), height). Both pass the table numbers straight through as the widget size. Qt sizes only the client area, so the frame the window manager adds makes the window bigger than the design. The tests currently expect size() to be 1000 × 700. I'll subtract fixed frame constants of 16 wide and 36 tall from the table values in both places. SetHeight's argument stays an outer height, because callers pass table numbers.

I could ask the window manager for real frame geometry, but that isn't known before the window is shown and differs between platforms. The tables count a Windows frame, so constants match them. To read the sizes back in table terms, I'll add OuterWidth and OuterHeight. The tests should check outer 1000 × 700, client 984 × 664, and that 选择夹1 fits within both the client height and the client width. The screenshot test also needs its expected size updated.